Working out what a camera covers on the site plan is slow, and the slow part is geometry. Each camera's field is looked at past the walls once for the bands and then a second time for the dead zone. The per-level coverage runs GEOS unions and area passes over results that were just produced. The shadows of walls that reach far beyond the field make every union expensive. The per-band visibility query should return, in one look, each piece's visible part, its surface in square metres, and whether the eye sees a chosen point in the piece. That point is where the band's label goes.

At present `visibleParts` takes a list of plain regions. It builds the visible area once with `lookPast` and intersects it with each piece, then only reads the result back into a `Region`. The caller then has to read those regions into GEOS again to get areas, to unite bands level by level, and to decide where a label can sit. In `lookPast`, every shadow that intersects what is still seen is kept whole. A shadow cast by a near wall runs a long way, and most of that length lies outside the field, so the later union of shadows does a lot of needless work.

In `lookPast` I will clip each checked shadow with `GEOSClipByRect_r` to the bounding box of `sight` and drop it if the clip comes out empty. The part outside the box cannot affect the intersection with what is still seen, so the result stays the same and the union gets cheaper. I considered intersecting each shadow with the exact remaining region instead, but that costs about as much as the union itself. A rectangle clip is the cheap way to throw the far parts away.

In `visibleParts`, the pieces become a region plus an optional probe point, and each result carries its region, its area and a `probeSeen` flag. I compute the area with `GEOSArea_r` on the GEOS geometry I already hold, and set it to zero if the part is empty or the call fails. The probe is tested with `GEOSCovers_r`, not `Contains`, so a point on the boundary still counts as seen. Edge cases follow from this. A missing or unusable probe leaves `probeSeen` false, and so does an empty visible part. A non-finite eye gives empty default results, one per piece. The header needs the new structs, `<optional>` and a defaulted `operator==`. The coverage code is being reworked at the same time: it now passes the dead zone as a final probe-less piece, within a field that holds the dead zone and the outline.

The test should check several things. Each part's region and its reported area should match `visibleFrom` for that piece alone, giving the known 25 and 15. A probe on the axis through the door gap should be seen, while a probe behind the wall should not. A NaN eye should give default results, one per piece.